The start-up reference lists, such as favourite destinations, delivery-fee bands and delivery areas, are kept as bundles of separate, index-parallel string lists. Nothing keeps them the same length, so one record's fields can drift apart or be read at mismatched indexes. Each list should hold one record per answer row instead, so a fee band or destination is handled as a single value. The fee lookup and its tests should keep their current results.

Today TCHARGE holds three QStringLists, slDis_s, slDis_e and slPrice, and bandFee walks slDis_s by index, reading the other two with value(i). If slDis_e or slPrice is shorter, it silently gets an empty string. The loader's loadInto fills several target lists column by column from each record. I'm changing these to one struct per row: ChargeBand with dis_s, dis_e and price, plus matching types for the store map and delivery areas. loadRows takes a per-record converter. A QList of structs keeps each row's fields together by construction, which parallel lists cannot do. It also removes the Target plumbing and the firstEntry special case from these loads. TUSERADDR keeps two lists because its districts and neighbourhoods are genuinely independent.

bandFee has to keep its semantics. Bands are tested in order and the first match wins, with start inclusive and end exclusive. A zero price falls back to DefaultDeliveryFee, and an empty table still returns that default. This test file's sampleBands becomes a list of three-field bands. It keeps the zero-priced 4–6 band and the overlapping 2–9 band, so the tests still check first-match and zero fallback. The empty case now passes {}. The caller-id test and the relay tool build bands the same new way.